The platform tests, the HID backend tests and the device-link tests each carry their own copies of the same helpers. Each has its own message-recording window, its own watchdog-guarded pump loop, and its own hand-rolled temp-folder and environment-variable save/restore. These copies have drifted apart in shape and in how they fail, and some skip cleanup when an assertion fails partway. I want one shared set of test support pieces that every suite uses. The platform runtime-folder fixture and its recording/pumping helpers should rely on that shared code rather than keep private versions.

Right now this file's RuntimeFolderTest::SetUp calls mkdtemp on a /tmp pattern. It stores the path in m_root, remembers any previous XDG_RUNTIME_DIR in m_previous, and overwrites the variable. TearDown puts the variable back, or unsets it, and calls remove_all on the folder. The same file also defines PrintTo for Received, RecordingWindow::WindowProc and UserMessages, and PumpUntil. PumpUntil is built on a file-local WatchdogWindow whose timer sets a fired flag. Other suites reimplement all of this slightly differently: a CountingWindow with its own watchdog timer, a device RecordingWindow that filters messages from 1000 up, and a PumpUntilIdle with a dispatch cap.

The shared headers under tests/support now provide a TempFolder, a ScopedEnvironment, RecordingWindow, Received and PumpUntil. So this file should stop owning any of them. The fixture can hold the folder and the environment guard as optionals. SetUp emplaces them and sets XDG_RUNTIME_DIR to the folder's Path(). TearDown resets them in the right order: the environment is restored before the folder is removed, the reverse of creation. I use optionals, not plain members, so that SetUp and TearDown keep deciding when creation and restore happen, as before. TempRoot then returns m_root->Path(). The fixture header switches to using-declarations for PumpUntil, Received and RecordingWindow, so existing tests keep compiling unchanged. PeerPath and the rest of the file stay as they are.

Edge cases need checking. ScopedEnvironment has to restore an absent variable by unsetting it, as the old TearDown did. TempRoot must not be called before SetUp, now that it dereferences an optional. The shared RecordingWindow must keep the shared-log constructor argument, the onMessage hook and UserMessages, or call sites in this suite need adjusting; that still needs a look. Tests should pin down two things. XDG_RUNTIME_DIR is back to its prior value, set or unset, after a fixture runs. The temp folder no longer exists after TearDown.